Choosing the notification-area scheduler at startup currently opens nothing and only prints on standard error that it is unavailable. It should actually run: sit in the notification area and work automatically until "Beenden" or a signal ends it, and let the user switch to the main window, which then ends the program. The one-shot tray's "Options" also opens the main window without asking for the settings password, so anyone can reach the settings. It should ask first.

Right now showScheduler just returns sayUnavailable("The notification-area scheduler"). I'm replacing that with a real run. I build frm_systray from context_, loginPrompt_ and convert_, plus a callback for when the user leaves the tray for the main window. Headless, that callback ends the loop through QCoreApplication::exit with the same "Without a screen, the main window" line that showMainWindow uses. Otherwise it calls openMainWindow(kExitMainWindowClosed). The form's programEnds goes to endAfterAlerts, the same as in the one-shot path, so alert windows still close before the program exits. If load() fails, which per the header means the source folder is missing and the report has been shown, I fall back to showMainWindow. After exec I reset mainWindow_, matching showOneShot.

For the password I add a small member, passwordAccepted, that calls settingsPasswordAccepted with context_.options and loginPrompt_. I hand it to frm_systrayOnce as a callback rather than having the form read options itself. That keeps the form free of the prompt and lets tests inject an answer. The form must only ask once the conversion has finished, because the prompt reads options the running file may reload. A refusal must not open the main window, and the program should end with the conversion's status as usual. A refusal during the wait should leave that wait to end the program. Tests should pin down each of these: no prompt while the file runs, exactly one prompt afterwards, no main window on refusal, and an exit status of 2 passed through. frm_systray gets loginPrompt_ too, probably for the same gate, which still needs a look.